The driver has to run every "lorvane" and "mirrowen" record from every chunk through its final merge, because there is no way to add partial records up earlier. We want a step that folds any batch of these records into fewer records, one per source/target pair. Running the final merge on the folded records must give exactly what it gives on the originals, including which record's integer flag wins. Reading the records should also fail with a clear TypeError on malformed input, not skip it or crash. It must cope with counts or keys whose Python code changes the data mid-read.

Today get_lorvanes and get_mirrowens each read records and do the final merge in one function. The per-pair state (group_index and groups, pair_index and pairs) lives in local variables, so it cannot be filled from one batch and written back out as records. I'll move it into two small structs, RangeRecords and PairRecords. Each gets an add that reads one record and a write that emits records equivalent to everything read so far. Both get_* functions then fill one of these and keep their existing merge code. A new combine_pair_records fills both from a batch and writes them out, ranges first and then pairs.

The hard part of write is lorvane's flag rule. A pair takes is_integer from its first record that holds ranges (flag_rank 2). Failing that, it takes it from its first record that carries the flag at all (rank 1). If a combined record put a rank-1 flag next to the ranges, reading it again would promote that flag to rank 2. A later chunk's real rank-2 flag would then lose. So when flag_rank is 1 and the pair has seen ranges, I emit two records: an empty-ranges record with the flag, then the ranges with no flag. Otherwise one record does: ranges (or an empty dict when none were seen) and the flag only if flag_rank is above 0. That needs an any_ranges bit on RangeGroup, set whenever a record's ranges are truthy. Categories that only ever had empty lists still come out as empty lists, so the merge's "no range to merge" skip behaves the same. For mirrowen, the unique counts include only ids marked counted, so values seen only in the joint are not added to the unique counts. The joint keeps joint_sources order. To rebuild the inner dicts, each cell has to remember its source and target, so PairCounts gains cell_source and cell_target alongside cell_rows.

Reading currently iterates dicts through borrowed references while calling id_of and whole_rows. Those can run arbitrary Python (__hash__, __eq__, a count's __index__) that mutates or frees the dict being walked. I'll switch every such loop to held_pairs and held_items, which take strong references to the entries before any Python code runs. The range loop, the count maps and the joint loop all use them, and held_records does the same for the top-level result. The range loop also loses its separate dict and items() branches, since held_pairs handles both. add first checks that a record is a dict or at least has get, and raises a TypeError naming the type. A wrong shape should not surface as some confusing error further in.

Two error paths need tightening. source_order clears any failure of PyList_Sort and falls back to first-appearance order. That fallback is meant only for categories with no order among them, such as text beside numbers. So I'll clear only TypeError and rethrow anything else. In exact_double, PyLong_AsLongLongAndOverflow on an exact int reports overflow through its flag, so the PyErr_Clear there has nothing to clear and only risks hiding a real pending error. I'll drop it.

The declaration of combine_pair_records goes in the shared header, and the held_* helpers live with the other record utilities. Whatever binds combine_pair_records to Python still needs a look to confirm how callers pass the batch.

Tests should pin down several things. Splitting a set of records into batches, combining each batch and running get_lorvanes / get_mirrowens on the result must equal running them on the originals. Those cases need a pair whose flag comes only from a range-less record, with a later chunk carrying ranges and a different flag. They also need mixed-type categories so the sort falls back. Sort errors other than TypeError must propagate. Non-dict records must raise TypeError. A count whose __index__ clears the dict it came from must not crash.